The link-menu test drives the results list through the old control names and bare column numbers, such as `超级列表框1` with columns 0, 2 and 3. It also includes headers from `app/` and `runtime/` that are being moved. The project is switching to descriptive control names, named result columns and a `state/` home for app state and the Qt list and desktop pieces. This test has to follow, so it keeps compiling. It should still check that "check all" marks rows and cleans up dead ones, and that closing the window during a slow check stops the check and leaves the link-state cell empty.

Right now the test fixture's `add_row` inserts a row into `ControlId::超级列表框1` and writes the running number to column 0 and the link to column 2. `shown_column` looks up that same control as a `ResultListView` to read its model. The closing test expects column 3 of row 1 to stay empty. The includes point at `app/app_state.h`, `runtime/qt/qt_desktop_services.h` and `runtime/qt/result_list_view.h`. The rest of the codebase is renaming controls, for example to `FullResultList`, `CountLabel` and `FilterBox`. It is also giving result columns names: `ResultColumn::Number`, `Title`, `Link` and `LinkState`. App state and the Qt runtime pieces are moving under `state/`. Once that lands, this file won't build as it is.

The edit is mechanical. The three includes move to `state/app_state.h`, `state/qt/qt_desktop_services.h` and `state/qt/result_list_view.h`. `main_window.h` stays in `app/qt/`. Every `超级列表框1` becomes `ControlId::FullResultList`. Cell writes and reads use `ResultColumn::Number`, `ResultColumn::Link` and `ResultColumn::LinkState` in place of 0, 2 and 3. The link checker already addresses `ResultColumn::Link` and `ResultColumn::LinkState`, so the test should use the same names rather than keep numbers that only happen to line up. That way, if the column order ever changes, the test follows the named column instead of quietly checking the wrong cell.

One spot doesn't move cleanly. `shown_column(int c)` reads the Qt model directly with `model->index(row, c)`, and the assertion `shown_column(0) == {"1","3"}` goes through that path. That is the view's own column index, not the app-level `ResultColumn`. I'll leave it as a plain int for now. It might be worth a later look whether the view columns should share the same enum. The checks on `row_count` and `set_selection_from_view` only need the new control name.

The behaviour the test pins down stays the same. After the warning and the "清理无效" step, the shown numbers should be "1" and "3" and the full list should have two rows. For the slow page: `app.threads.running_count()` should be zero right after `window->close()`, the server should still hold one waiting request, and the link-state cell of row 1 should be empty. That last point matters because the checker must write nothing once the window is closing. The other benches and tests are being moved to the same names at the same time, so they should all still compile together.